The text prompt shows its answer in a line edit that silently cuts anything longer than 32,767 characters. A label can hold longer texts, so when one is offered as the answer it comes back truncated. The prompt should return long answers whole, both unchanged and after editing.

Today TKXQtPrompts::InputText builds a QInputDialog in text mode, sets the label and the value, and runs it. The dialog's inner QLineEdit keeps Qt's default maxLength of 32,767 characters. When setTextValue receives a longer Value, the edit cuts it without a word. Accepting the dialog then returns the shortened text, so the label loses data just by asking. The property dialogs and the inspector's in-place edit lift the same limit. KeepLongTexts in the wide-edit control lifts the maximum length for all of them, so I reuse it here and do not set the length inline.

QInputDialog does not expose its line edit, so I find it with findChild<QLineEdit *>. I guard against null in case the child is missing. The limit must be lifted before setTextValue, because the cut happens when the text is set. A test should offer a 40,000-character answer and check that accepting returns it unchanged. It should then move to the end, backspace, type a letter, and check that the result is the original less its last character plus that letter.